Running out of memory during a dictionary lookup can still escape as an exception from the lookup class. Today only the growth of the hit table and headword pool inside a lookup is guarded. Memory can also run out while the search key is prepared or walked, while a hit is counted, or while a hit's texts are decoded into strings. In those cases std::bad_alloc reaches callers that expect a status. I want every lookup entry point to report running out of memory through its normal result: a status with the hits so far kept, a zero count, or a failed read with empty texts.

At present `CollectHits` passes a lambda to `Walk`. Inside that lambda, only the part that builds a `SearchHit`, appends the headword bytes plus a terminating zero to `pool_`, and pushes the hit into `hits_` sits in a try block. On `std::bad_alloc` it sets `Status::OutOfMemory()`, marks the result truncated and returns false to stop the walk. Anything that allocates in `Walk` itself falls outside that try, such as converting or storing the key. So does the whole of `Count`. The two `GetHit` overloads call `DecodeRecord` directly, and a text whose string cannot grow throws `std::bad_alloc`. Those exceptions go straight to the caller.

The fix is to widen where the exception is caught, not to add more narrow guards. In `CollectHits` I move the try/catch outside the `Walk` call and make the lambda a plain `keep` callback with no exception handling of its own. A throw from the key, the hit table or the pool then unwinds out of `Walk` and lands in one place. That place sets the out-of-memory status and marks the result truncated. `result.count = HitCount()` still runs afterwards, so the hits gathered before the failure stay visible. One detail needs care. If `pool_` grew but `hits_.push_back` threw, the pool holds a stray headword with no hit pointing at it. That is harmless, because hits find their headwords by offset. I could instead catch inside `Walk`, but `Walk` is shared with `Count` and has no result object of its own, so catching at each caller is simpler.

For `Count` the same wrapping applies. The header will say it returns 0 when memory runs out before the walk. I believe only the key allocates there, since the callback just increments, so a failure means nothing was counted. The catch is empty and `count` stays at its initial zero. If `Walk` turns out to allocate per block later on, the returned count could be partial rather than zero. I should check that before stating "nothing was counted" in a comment.

For the two `GetHit` overloads I add a small helper in an anonymous namespace. It calls `DecodeRecord` and, on `std::bad_alloc`, clears the `RecordText` and returns false. That matches the existing contract of "false, texts empty" used when a record area cannot load, so callers need no new path. Clearing matters because the decode may have half-filled some strings. I keep the helper private to this file because the cursor has chosen a different contract. The cursor lets the exception propagate and leaves the conversion to the export outputs. This file should not change that.

The header comments for `Count` and `GetHit` need updating to describe the new outcomes, and the cursor's comment should state its throwing behaviour so the difference is explicit. The file also needs `<new>` for `std::bad_alloc`. It probably already arrives through another include, but it is worth adding directly.

Tests should inject an allocation failure. In `CollectHits`, a failure after some hits should return OutOfMemory with truncated set and a count equal to the hits already stored. A failure before any hit should give count 0. `Count` under failure should return 0 without throwing. `GetHit` with whole-text capacities under failure should return false and leave every text field empty, even if the text held content before the call. Normal lookups, limits and cancellation must behave as before.